The retrieval loop reads its restart point (the name of the file to resume at, or just past) from the scheduler's state, while the transfer state carries flags that describe the control session as a whole. The transfer code should be able to run from only what it needs, with no change in how downloads resume or how a session ends.

Today TransferVars holds several session-wide facts: the current file text, which starts as "notdone" and becomes "done"; the downloadSessionOver flag, which tells a real end of session apart from a listed file that happens to be named "done"; downloadFileInProgress; the two data-is-file flags; and endDownloadSession, which sets the first two together. Meanwhile, downloadResumeName and downloadResumePastName sit in ScheduleVars, although resumeNlstAtName in the retrieval loop is their reader. I want each value kept with the code that owns it. The resume name and its past-name flag move into TransferVars beside downloadResumeByName, and the retrieval loop reads them from there. The session flags go to the session state, where fileSequenceUnderWay and recordFailedDownload already expect them.

The risk lies in the pairing. The current file and the session-over flag have to move together, and whatever replaces endDownloadSession must still set both, or a file literally named "done" could end the session too early. I still need to check where the data-is-file flags are used before I drop them from here. Tests should cover two cases. A restart under "Delete After DownLoad" should resume by name, fall back to the stored positions when the name is gone, and start just past the file when the past-name flag is set. A listed file named "done" should be retrieved without ending the session.